The main window currently owns the raw TCP conversation with a camera. It reads fixed-size records, unpacks them, streams firmware files while tracking bytes sent, receives backup archives into a file, and manages the spare archive copy. The upgrade, backup and restore code paths each repeat the same socket and file plumbing, and the window holds a lot of transfer state. That makes the window hard to test and easy to break. The connection protocol should live on its own behind a small interface, so the window only reacts to outcomes like status, progress, version reports and failures.

Today the window creates a QTcpSocket in init_tcp_client and wires its readyRead to readMessage. readMessage reads whole records of the layout's size for the current work_type and hands each one to unpack or unpack_o. Those dispatch through handle_record into the upgrade, version, backup and restore handlers. Streaming works by hand: start_streaming opens local_file, and continue_streaming is driven by bytesWritten, with bytes_sent and out_block as its state. Backup reception keeps backup_file, backup_name, backup_size, backup_received, backup_md5 and backup_file_info. finish_archive and restore_spare_copy deal with data.tar.gz and its spare. Connecting is repeated in connect_device and connect_backup_tab, and both do the same abort, connectToHost, 1500 ms wait, close and connect_flag bookkeeping.

The root issue is that protocol state and UI state share one class. I want a DeviceSession object that owns the socket, framing and file transfer, and emits signals. Those signals include socketError, upgradeStatus, errorRecord, versionReport, backupHeader, archiveSaved, backupFailed, restoreStatus, streamProgress and streamFailed. The window keeps tcpClient as its single member, now typed as the session.

I considered a lighter refactor that keeps the socket in the window and only moves parsing out. I rejected it because the bytesWritten-driven streaming and the backup receive loop are the fragile parts, and they would stay tangled with widgets.

The header therefore loses readMessage, unpack, unpack_o, send_record, handle_record, start_streaming, continue_streaming, finish_archive and restore_spare_copy, along with the file and transfer members. It gains slots whose signatures match the session signals. parse_partition_table now takes already-parsed PartitionRecords. handle_upgrade_record and handle_restore_record take an int status, and handle_version_report takes a VersionReport. There are new handle_error_record, handle_backup_header, handle_archive_saved, show_stream_progress and handle_stream_failure. There are also append_camera_text and hash_firmware, which I still need to define. A shared open_device_connection sets the work type, calls connectToCamera, waits DeviceSession::ConnectTimeoutMs and sets connect_flag from the result. Both connect paths then collapse onto it. The archive names become kArchive and kSpareArchive constants instead of repeated literals. The QTcpSocket forward declaration goes and DeviceSession is declared in its place, and the source files include devicesession.h.

Edge cases need care. The old close_connection closed local_file so nothing kept streaming after a close. The session's close now has to end any stream or receive, and the session header says it does so and reports nothing. socketError used to cover only errors after the connection was up. Since connect failures now go through it too, the comment should say refused or broke, and the session needs an errorString for the last error text. The work type must be set before each connection, because record size depends on it. fail_backup becomes a direct slot for backupFailed, so it must not rely on the old backup members. The remaining members, such as total_bytes and progress_value, are probably still needed for the progress bar. Whether backup_started is still meaningful needs a look.

Tests reach internals through MainWindowAccess, and any that touch the removed members or readMessage need rewriting. They should pin down a few behaviours. A failed connection leaves connect_flag false and the query button re-enabled. Restore with no data.tar.gz warns without connecting. Backup requests the spare archive name. Each session signal drives the matching UI update, including progress from streamProgress and recovery on streamFailed.